The record dialog and the search page each move the main grid themselves to show a record, so the document has no shared notion of the current record. We want the document to own the current record, with the main grid following it. Then any page or dialog can move to a record, and the grid's own navigation updates the same state.

Today RecordDialog and SearchPage both take the main grid by reference and drive it directly. Document has no current record that others can read or watch. I want the link to run both ways through the document. When the grid's current index changes, MainWindow calls m_document.setCurrentRecord(currentRow()). When the document emits currentRecordChanged, MainWindow calls setCurrentCell on the grid. If the column given is not positive, it keeps the present column, but never less than 1. After moving the grid it pushes the grid's row back to the document, since the grid probably clamps a row that lies outside the table. The constructors of RecordDialog and SearchPage can then drop the grid.

The risk is a loop: grid → document → signal → grid. I guard it with a bool held by QScopedValueRollback while the grid reports its row. While the bool is set, showCurrentRecord returns early. Tests should check three things. A setCurrentRecord from outside moves the grid and keeps the column. An out-of-range row settles on the grid's row. Moving in the grid updates the document without recursing. The helptopic include moves from widgets to ui along with the others.